The window flag list in the OutlineWindow constructor is wrapped in a way that doesn't match the project's formatter style, like other hand-formatted spots in the codebase. It should be reformatted to match, so running the formatter leaves no noise in later changes.

The OutlineWindow constructor passes nullptr plus an OR-ed set of window flags to the QWidget base. Today the first flag sits on the same line as nullptr, and the continuation lines are indented four columns past it. The formatter, as applied elsewhere in this pass, probably wants something else. When arguments don't fit on one line, it puts nullptr by itself, starts the flag expression on the next line aligned just after the opening parenthesis, and indents the continuations of that binary expression one level further. Other files get the same treatment, such as one-line constructor bodies and single-line case labels being expanded. So this is a mechanical whitespace reflow, not a hand edit.

The flag set itself must stay identical: Tool, FramelessWindowHint, WindowStaysOnTopHint, X11BypassWindowManagerHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. The attributes set in the body must stay the same too. No behaviour changes, so no test is needed beyond confirming the file builds and that the formatter now reports it clean.